The media library serves bodies with no validator. A client that resumes a range download with If-Range cannot tell whether the object it started on is still the one being served. Bodies should carry a strong ETag that changes whenever the content does.

Right now `body()` returns only the shared bytes and a content type. A body registered through `addData` can be replaced under the same key by a later call, and nothing in the answer reveals that. The peer is starting to log and pass along If-Range. It needs a tag to compare against, and that tag has to change whenever the body does, or a resumed range would be stitched onto different content. So I'm putting an `etag` string on `Body`.

For entries backed by a file, I'll derive the tag the way file servers usually do, from modification time and size.

For in-memory entries there is no mtime. Hashing the bytes on every `body()` call would cost a lot, so each `Entry` gets a `version`. It is stamped from a library-wide counter, `versions_`, that every `addData` counts one up under `mutex_`. Because the counter is global and not per key, re-adding the same key always produces a tag it has never had before, even if the bytes are the same size. I'll still add the size into the tag.

A test should pin down three things:
- Replacing data under a key changes its tag.
- Repeated reads with no change keep the same tag.
- The tag is quoted, as a strong ETag should be.